The HTTP guard's request time limit is a fixed constant. It bounds each served request, each idle kept-alive connection and each outgoing request from a context's session. Because of that, a test that checks whether an idle or stalled connection gets closed has to wait out the full default limit. That makes such tests slow, or forces them to skip the case. I want the limit chosen per engine, with today's value kept as the default, so that tests and the device rig can run an engine with a short limit and see connections closed quickly.

The guard reads HttpGuard::kRequestTimeLimit directly in every place it times an HTTP exchange. OnRequestStarted arms the served request's deadline with it. AwaitNextRequest arms the idle timer on a kept-alive socket with it. OnNetworkEvent arms an outgoing request's deadline with it once the connection is made. The refusal lines in OnServerDeadline and OnDeadline print it as the number of seconds. Nothing above the guard can change it. UpnpEngine builds its Network from its cancellations alone, and Network builds its HttpGuard with the default constructor. The test for idle kept-alive connections therefore waits for the compiled-in limit.

I'll make the limit a value held in HttpGuard::State, the requestTimeLimit member, set from the guard's constructor. The constructor becomes explicit and takes the limit, defaulting to kRequestTimeLimit, so existing callers keep today's behaviour. The value then passes down through UpnpEngine, which stores it as requestTimeLimit_, into Network's constructor, which hands it to guard_. UpnpEngine and HttpGuard default to the constant, so anything that builds an engine without thinking about it stays as it is. I considered a global or static override for tests instead. I'm rejecting it because one process may run several engines, and a test wants one short-limit engine beside a normal one.

Served requests take a little care. A ServerRequest lives on the message and outlives the state if the guard goes away. Its callbacks only hold a weak_ptr and may find the state gone. OnServerFinished, in particular, calls AwaitNextRequest before it even tries to lock the guard. The idle timer must still be armed with the right limit even when the state has expired. So ServerRequest copies the limit when it is created. Its constructor takes the State by reference, so it can take both weak_from_this and requestTimeLimit in one place, and stores the limit in a const timeLimit member. AwaitNextRequest gets the limit as a parameter, and the server deadline and its log line use request->timeLimit. On the client side, OnNetworkEvent and OnDeadline already hold a locked state, so they read state->requestTimeLimit directly. kConnectTimeLimit and kSilenceLimit stay fixed; this is only about the request limit.

There are edge cases. A zero or negative limit from a caller would give a timer that fires at once or behaves oddly, depending on StartTimer. The rig parses the option with atoi, so a bad value there probably becomes zero. Callers should pass a sensible positive value, and it's worth checking what StartTimer does with zero. The limit is fixed for the guard's lifetime, set before any context attaches. So there's no question of a request seeing the limit change under it, apart from the copy each ServerRequest takes.

Other things change along with it. The header comment of the guard should describe "the request time limit" and note it defaults to kRequestTimeLimit. UpnpEngine's header needs to include the guard's header for the default argument. The device rig gets a --request-time-limit option in its usage text and parsing, so a test can shorten the peer's limit when it checks connections that never finish a request.

The test for an idle kept-alive connection should run its own UpnpEngine with a 2-second limit, serving a ping device. It makes one kept-alive exchange, gets the 200, and expects the server to close the connection well within the client's wait. That pins down that the configured limit, not the constant, drives the idle close. It would be worth adding a similar check that a request which is never finished is closed after the short limit, with the log line naming the configured seconds.